When a cell's normal matrix is nearly singular, the solver still returns a flux factor or background constant as though the solve held it, and callers cannot tell. I want a per-cell measure of how well each solve holds the coefficient the caller reads, so callers can refuse untrustworthy results.

Today solveCell__ calls lu_iter and copies the solution and inverse diagonal straight into coef and coef_var. Nothing records whether the solve is accurate for the coefficient that matters. On a near-singular normal matrix the double-precision result can be badly wrong and still look ordinary. A cheap, direct check is to ask how far one more step of iterative improvement would move unknown p. I form the residual a·x − b in long double, multiply by row p of the inverse lu_iter already leaves in place, and divide by |x_p|. That is better than estimating a condition number, because it measures the error in the one unknown read rather than a bound over all of them. lu_iter overwrites its inputs, so I copy the matrix and right-hand side first. When x_p is 0 or a value is not finite, the function returns infinity.

I declare improvementChange in the header and store the value per cell in cell_solve_change. I compute it only when the read unknown exists: index f when f ≥ 1 in the free path, or index 1 when nbg ≥ 1 in the flux-fixed path. Otherwise the value stays 0. The test uses a Hilbert matrix with its exact integer inverse. An exact x should give a change near zero. Perturbing x_p by a known relative amount should give off/(1+off). An all-zero x should give infinity.